A saved turntable set has only the frames, the still, the script and the page. Users want an animated spinning picture, spin.gif or spin.webp, placed in the set's frame folder. It should be made from the same frames when they ask for one, and never made by default. This gives them something to post where the viewer script cannot run. Both the save dialog and the command line should offer it. Each should report which animations were written, and uploads should carry them too.

Today the options for one write cover the frame format, auto spin and the zoom width, and nothing else. The writer stages the still, the script and the page, then commits them. Its reports beyond success are the list of warnings and the last page written. To add animations I give the options an AnimationRequest that asks for nothing when left at its default, so existing callers keep working unchanged. The writer gets a private stageAnimations that runs between staging the still and staging the script. It goes through the same SetStaging, so the animations are committed or discarded together with the rest of the set and never left half-written. Any notes it produces go into the existing notes, which end up as warnings.

Callers also need to know what actually landed in the folder. The status line names it, and the upload set probably has to send it. So I add an animations_ list, read through animationsWritten(). It is cleared at the start of every write and filled only after commit succeeds, the same way warnings_ is handled. A failed write therefore reports no animations. Names are kept in the order asked for. Tests should pin that the default request writes no spin file, and that a request for both formats lists both in order. They should also check that a write failing at or after staging leaves animationsWritten() empty, and that a second write with nothing asked for clears the earlier list.